The type that describes where a record source lives, whether a CSV file, a data-stream file or an SQLite or PostgreSQL database, is called a "spec". That name says little, and callers reach it through `spec()`. Rename the concept to a data source address across the code, including in the print-records dialog, so the code reads consistently. Behaviour must not change.

Today the print-records dialog gets its source description from `data.spec()` in two places. The constructor uses it to open a `DataSource` and list the first records, and `print` passes `m_data.spec()` to `batch.run`. Elsewhere the type is being renamed from `DataSourceSpec` to `DataSourceUrl`. The CSV, data-stream and SQL sources, `DataSource::open`, `CardBatch::countRecords` and `recordData`, and `readRecords` all now take an `address`, and the SQL source reads it back through `address()`. So the dialog's data object probably now exposes `address()` in place of `spec()`, and both calls here have to follow or the file stops compiling.

This is a pure rename, so the dialog passes the same value to the same functions. The record listing, the `ListedRecords` cap and the batch loop stay as they are. I still need to find any other callers of `spec()` on the data object across the project. A test only needs to confirm the build succeeds and that listing and printing records behave exactly as before.